A plug-in that has an editor cannot show it when loaded as a CLAP plug-in. The instance never answers the host's GUI request, so hosts offer no editor window, and the editor gets no timer or file-descriptor callbacks from the host's run loop. CLAP hosts should be able to open, size and drive the editor of plug-ins that have one. Plug-ins without an editor should not appear to offer a GUI.

Today ClapInstance::extension answers a fixed set of ids, from audio ports, params and state through latency, tail, render and remote controls, and returns nullptr for anything else. The host asks for CLAP_EXT_GUI, gets nothing and assumes there is no editor, even when instance_->editor() returns one. I plan to give ClapInstance a main-thread GUI object, created in the constructor only when the PluginInstance has an editor. It takes the host, the editor, the queued parameter setter and a logging callback that goes to the instance's log. extension() then answers "clap.gui", "clap.timer-support" and "clap.posix-fd-support" only when that object exists. I prefer this to answering the gui extension unconditionally and refusing inside it, because a host would then offer an editor window for plug-ins that have none. Timers and fd callbacks belong to the same editor, so they are offered together with it. An accessor lets other code reach the object.

Destruction order matters here. The GUI object holds references to the editor inside instance_ and to param_setter_. Members are destroyed in reverse order of declaration, so I declare it after both, which means it is torn down before them. The header comment also needs updating to name the new extensions. For tests, the test host must learn to offer gui, timer and fd support over a run loop and to record resize requests. Tests should pin that the three ids return null without an editor and non-null with one. They should also check that host timers reach on_timer, and that a refused resize is respected.